On first run, a user can type a mailbox directory that does not exist yet, for example " \Storage Card\Mail " with stray blanks around it. Today the display name and the directory are kept exactly as typed, blanks included. The registry can then hold a directory text that does not match where the client actually looks, so the next start may fail to find the database and ask the first-run questions again. The wanted outcome: trim both texts and store the directory exactly as the client then uses it. Ask before creating a missing directory, make nothing if the user says No, and on Yes open the database there. The next start should find that database without asking.

CFirstRunSetupDlg::DoDataExchange copies the display-name edit and the kMailboxDirectory line edit into m_strDisplayName and m_strMailboxDirectory as raw text when saving. Whatever the user typed, blanks included, becomes the value the setup flow goes on with and probably the value written under "Mailbox Directory". The client opens its database under that directory, presumably in an "ofuser" folder, so any mismatch between the stored text and the path actually used means the next start looks somewhere else and the first-run dialog comes back. I want the dialog to settle the text once, at save time, so the registry and the database location can never disagree.

I am trimming in DoDataExchange with TrimmedText, not at the later points where the directory is used. Trimming only where a path is built would still leave the stray-blank text in the registry, which is the exact failure. Doing it at the source gives every consumer the same string. The display name gets the same treatment so it is consistent and not stored with padding. One thing to check is that TrimmedText handles the u16 string types that both the edit helper and the QLineEdit conversion return.

The test should cover the whole round trip. The directory is entered with leading and trailing blanks and does not exist yet. On the first OK with a No answer, exactly one message box appears, the dialog stays open, and nothing under "Storage Card" is created. On the second OK with a Yes answer, the registry holds the trimmed "\Storage Card\Mail", GetDatabaseDirectory reports the ofuser subfolder, and User01.db exists there and not in the default folder. A second Start must not show the dialog at all, and it must read back "Ada" as the display name from the database settings.